In a game whose names stand as Info-ZIP's unzip left them, a name whose unzipped bytes also happen to be valid UTF-8 is listed as that accidental text rather than as the name the game gave. For example, "星" is stored as C9 BB and lists as "ɻ.png", so the game cannot find its own file. The listing should give back the game's own name whenever exactly one code-page name leaves that form. Only otherwise should it fall back to the UTF-8 text or the code-page reading. The test's expectations should match this.

Today the test helper `listedAfterUnzip` returns the on-disk form as it stands as soon as `IsWellFormedUtf8` accepts it. Only after that does it ask `UnzippedNamesBack` whether a single CP932 name leaves that form. It also checks for private use only on the code-page reading. The listing now decides by how the game's names stand, not by the bytes of one name. For an unzipped game it tries unzip's form first, then UTF-8, then the code page. It rejects any reading that holds a private-use character. The helper is the test's model of what a game should see, so it has to follow that same order.

I am reordering the helper to match. It returns the single name that `UnzippedNamesBack` gives when the count is exactly one. Otherwise it accepts the form as UTF-8 only when that text holds no private-use character. Failing both, it falls back to the code-page reading with the same private-use filter. I am not adding a special case for C9 BB. A byte-level guess would misread other names that read both ways.

The expectation for "星.png" changes from "ɻ.png" to "星.png". I am adding a "ﾎﾞｽ.wav" case to pin another form with a UTF-8-like tail. There "ﾎ" comes out as "+", and the expected listing is "+ﾞｽ.wav". The existing shared-form and dropped-byte cases ("ﾜｰﾌﾟ", "ｽｷﾙ", the 枠 name) keep their expectations. The README wording quoted in the helper's comment probably needs the same update, and I should check that.